The test sources and the code they exercise follow no single layout. Some lines run far past the width the rest of the project keeps to. Long assertions with streamed messages, range-for headers and nested calls sit on one line, and access specifiers in test fixtures start at the left margin. This makes diffs noisy and the files hard to read side by side. The goal is for these files to follow one consistent, tool-enforced style, so that later changes show only real edits. Behaviour and test meaning stay exactly as they are.

In the settings-file tests, the `SettingsFileTest` fixture puts `protected:` at column zero. Several statements run well past the width used elsewhere. One is the `EXPECT_TRUE(saved.contains(...)) << saved.toStdString()` check on the user's comments. Others are the range-for over `TFileStep::Open`, `Write`, `Sync` and `Rename`, the two `EXPECT_NE(... find(...), std::string::npos) << error.what()` checks, and the `ASSERT_EQ(::mkfifo(...), 0)` call. The ini implementation, the deck tests and the artwork tool have the same kinds of lines. The cause is simply that nothing enforces a layout, so each file drifted.

I would rather run one formatter configuration over all these files than rewrap lines by hand. Hand edits would drift again. A tool gives a fixed column limit and a fixed access-specifier indent, and a checker can verify both. So the fixture's specifier moves in by two spaces. Streamed failure messages break before `<<` with a continuation indent. The range-for breaks after the colon and aligns the brace list under the declaration. `ASSERT_EQ` wraps its trailing `0` under the first argument.

The edge cases here are about meaning. None of the reflowed lines may change a token, so string literals have to stay whole. That covers `"# the speed I like\nDealSpeed=80\na note without an equals sign\n"` and the `"No space left on device"` text, which the tests match exactly. The formatter must never split a literal inside those. I also need to check that the `SCOPED_TRACE`, the `TFileFaultScope` and the `try`/`catch` structure keep their nesting after reflow. That matters because the loop body relies on `full.Hits` being checked once per step. Other files being touched alongside this one may carry small real edits. Those need their own look rather than being lumped in with the whitespace.

No new test is needed for a layout-only pass. The existing tests must still compile and pass unchanged. That means comments surviving a save, each failing save step leaving `kCommented` intact and naming the file and the error, and a FIFO language file giving an empty caption rather than a hang. I would also run the formatter in check mode on these files, so a later stray long line shows up at once.